The layout view in the main window has no way to show how a layout will actually be cut. Users want a "Show Cut Plan" checkbox beside the part-name and position boxes. When ticked, it should draw cut order numbers, torch paths, lead-ins and dashed rapids over the layout. The same overlay should appear in the printout. The view also says nothing when a nested layout fails the overlap check. Faulty layouts should be marked in the layout list, and a clear red note above the drawing should say why the shown layout is unsound.

Today the layout panel lists the state's layouts with a plain refill() and draws each one through LayoutViewOptions. Those options are built from the grid text, the name and position checkboxes, and optional remnant marks. The only warning line above the view is kerfLabel_, which reports a kerf mismatch. The panel knows nothing about cut plans, which are worked out elsewhere by the main window. It also knows nothing about which layouts overlap badly, so a broken layout looks just like a good one.

I don't want the panel to compute cut plans itself, since that would drag cutting data and post handling into a view widget. Instead, the main window hands the panel an overlay callback through setCutPlanOverlay. The callback takes the layout number, a DrawingSurface and a mirror factor. The panel adds a showCutPlan_ checkbox and a shownOverlay() that returns the callback only when the box is checked, and nullptr otherwise. options() puts that result into o.overlay, so the screen view and the printout go through the same check. Toggling the box just triggers a redraw, the same way the names box does.

For the faults, refill takes a FaultyLayouts value, defaulted to empty so existing callers still compile, and keeps it in faulty_. The header pulls in layouts/faulty_layouts.h. The panel marks the faulty layouts in the list and fills a new faultLabel_ placed under kerfLabel_: bold red with word wrap, because the reason can be long. clearLayouts already clears and hides the kerf label and must clear the fault label too. The label should stay hidden for a sound layout and show the reason when the user switches to a faulty one. The report gets a matching line per faulty layout, and the main window has to compute the faulty set and pass it to refill. While I'm in the header I'll also add a second <functional> include.

Tests should check a few things. shownOverlay() must be empty while the box is unchecked, even with an overlay set, and must be the set overlay once it is checked. An unchecked box must also mean no overlay in options(). A faulty layout must show a non-empty, visible faultLabel(). Switching to a sound layout must hide it again, and clearLayouts must hide it as well. A refill with no faulty layouts must leave the label hidden.